Grid tiles are decoded again every time they scroll back into view, because only thumbnails and full-size pictures are cached. A folder of about a thousand pictures should scroll back without decoding again. No cache should ever keep a picture that was decoded from before the vault locked and then finished after it.

Today DecodedImageCache has two process-wide instances, thumbnails() and fullSize(). Grid tiles have no cache of their own, so they are decoded on every request. I'm adding a third "Tiles" cache with its own cost limit. At 230–306 KiB per 280-pixel tile, a 256 MiB limit holds roughly 850–1100 tiles, which covers a folder of about a thousand pictures. Tiles decode in milliseconds, so a larger budget would cost more memory than the gain is worth. The read-and-decode path already used by thumbnails and full-size pictures can be shared, with a stamp suffix so tiles of different edges don't match each other.

There is a race in the current code. removeAllObjects() empties a cache when the vault locks, but a decode already in flight still calls setObject afterwards and puts the decrypted picture back. I'll keep a generation counter, m_clearCount, that removeAllObjects bumps. clearCount() reads it under the mutex. setObject takes an optional unlessClearedSince and, while holding the same lock, refuses the image if the counter has moved. Callers capture the count before loading the passcode. Passing the count under the lock avoids a check-then-insert gap that a separate "was cleared?" query would leave open. The test should show that after removeAllObjects, a set with the old count returns false and leaves count() at zero, and that a set with the current count succeeds.